When a name in the place list is only a country, a county or a state, the draft explains this in a comment that strings its clauses together with a comma and a colon and reads clumsily. It should say the same thing as one plain Swedish sentence. The draft's place queries should also be built the same way as the audit builds them.

In `DraftWriter`, the `why` text for `Resolution::only_division` currently reads "ett land, ett län eller en delstat, ingen ort: inget block". The other outcomes read as short sentences, and this one is the odd one out. I am rewording it to "ett land, ett län eller en delstat och ingen ort, så inget block". The meaning stays the same, only the wording changes. The ambiguous, outside-county and not-found messages keep their text. Any test that matches the draft output for a country-only or state-only name, such as "USA" or "Minnesota" among the new abroad rows, probably needs the new text exactly, and that test should pin it down.

In `draft_coordinates`, the queries are built with reserve and a push_back loop over `lines`. `audit_coordinates` and `SamePlaces` are moving to a pre-sized vector filled by `std::transform`, and I want the draft to match them. This needs `PlaceQuery` to be default-constructible, because the vector is sized before it is filled. Each slot is then overwritten in order, so `rows_for` gets the same sequence with one query per line, empty lines included. The behaviour should stay the same. It is still worth checking that `<algorithm>` is included in this file.